When sign-in times out, whether the browser never returns to the redirect listener or the token endpoint stays silent, the error comes back as a plain failure. The text is right, but callers cannot tell a timeout from any other failure. Both cases should report the timed-out kind, with their current messages unchanged.

In start_auth_flow, the redirect-wait timeout builds Err with only a message, so it gets the default kind. The token-exchange failure is rewrapped as Err("Failed to exchange token: " + token.error()). That call keeps the text, but it drops the TimedOut kind that exchange_code's request layer already sets for a time-bound failure, and any detail it carried. The fix is to pass ErrorKind::TimedOut explicitly for the redirect case. For the token case I use err(token, reworded text), which the registry tests show keeps the kind and detail while changing the text. I leave the other early returns alone: closed channels and listener failures really are plain failures.

Tests should check error_kind() == TimedOut for both the 300 ms redirect timeout and the silent token endpoint, and the existing message checks must still pass. On the exchange itself, a reply held past the bound should be TimedOut, and a cut-off body should stay Failed with "Request failed".